Writing the variation images and the group sets makes each variation's name twice, once per variation in each loop, by joining its group and state words into a string. The name already sits inside the preview path. Each variation should carry its name once, so both writers use the same value without rebuilding it.

Today SplitVariations splits each TriggerImages entry into group and state views. WriteVariationImages then calls AssignVariationName into a reused string for every variation, and WriteGroupSets does the same again for every variation of each group. A preview name that is cut into pieces already holds "group_state" in one run ("brow_angry" in "chara/brow_angry_1.png"), because SplitPartName gives the group and state as views into that string. So the name can be a view that runs from the start of pieces.first to the end of pieces.second. It lives in the catalogue like the other views of Variation, so no string has to be stored or copied. With fewer than two pieces there is no state, and the name is just pieces.first.

I am adding a name field to Variation, with the helper VariationNameIn next to VariationName in the composed-names header. SplitVariations fills the field, and both writers read variation.name. The fuzz check should pin down that, whenever count is at least 2, VariationNameIn equals VariationName(first, second). That only holds if the separator between the two pieces is exactly one "_". I still need to confirm this in SplitPartName.